Every record window (work orders, customers, workers, miscellaneous charges) handles its add, edit and delete commands in its own way. Each has its own transaction handling, its own recovery and its own message for a failure. As a result they disagree: editing a work order shows a raw error and then a key message. We want one uniform behaviour for store, ask, rollback and failure display across all record commands.

Today each command hand-rolls the same work. The misc-charge loop opens a TransactionGuard, appends, shows the window, posts or cancels, and commits. On error a local recover() rolls back, reopens the dataset and picks a message with isUniqueKeyError. editWorkOrder's contract is different again: it shows the error's own message, then the key message when a key was taken. I am moving all of this into one RecordCommand in core/shell. Each command then supplies only its dataset, its window, a prepare step and a beforePost step, such as setting WORKID and drawing the key. This header's declarations then only need their comments changed. createWorkOrder is described as a RecordCommand, and editWorkOrder's failure is described as "rolled back and shown as every record command shows it" rather than as a two-message sequence.

The edge cases that matter are nesting and keys. Inside another command's transaction, a failure should undo only its own savepoint, as the vehicles comment now promises. A taken key should produce the single message "The data or key already exists in the database!". Tests should pin down what is stored, asked and shown, and where the dataset is positioned, both standalone and nested.